The analysis settings row in a database file can hold values that break the settings rules: numbers out of range, a method code that does not exist, or band limits in the wrong order. Such a row can come from a hand-edited file or another tool. Loading settings should never pass a row like that to the pipeline or the analysis view. The load should be refused, the caller's current settings kept, and one error reported that names the file and the rule that failed. The stored values should still be readable as they are, so the user can correct them.

LoadConfig on CRecordDatabase probably reads the Configs row and copies it into the caller's AnalysisConfig without checking it against the settings rules. Those rules already exist in the settings checks (ValidateAnalysisConfig), but they are only applied when settings are entered, not when a stored row is loaded. A value such as VLF2 = 1e999, LF1 = -5, Method = 7, or an HF1 below LF2 therefore reaches the pipeline as if it were valid. Converting the stored numbers is a risk too: a double beyond the float range, or 1e12 read into an int, is not a well-defined conversion.

I plan to have LoadConfig read into a local AnalysisConfig and run ValidateAnalysisConfig on it. It copies into the caller's struct only if the check passes. On failure it reports one "Error" that names the file and appends the validation message, and it still sets *found to true, because a row was there. To build that message the database must remember which file it opened, so OpenFile keeps file_ and Close clears it. The reading step saturates values: StoredFloat turns a value past the float range into plus or minus infinity, and integers clamp to the int limits. That is why the messages read "inf", "2147483647" and "-2147483648". I considered checking inside the pipeline instead, but then every consumer would need its own check. Refusing the row at the single load point covers both the pipeline and the analysis view. A settings editor still has to show the bad row, so a separate LoadStoredConfig returns the row as stored, without validation.

For the test, I write each bad column into a fresh database with ExecOn. I start from a config whose fields all differ from the defaults and compare it with memcmp, so RS is covered too, to prove the caller's values are unchanged. I assert exactly one reporter entry with the exact text, including the band rule 5 message for the HF case. The test also checks that LoadStoredConfig returns the invalid row and that ValidateAnalysisConfig rejects it. It then saves DefaultAnalysisConfig and checks that LoadConfig succeeds again with AROrder 16. The test needs cstring for memcmp.

Callers of LoadConfig that treat false as "no row" still need a look, since false can now also mean the row was refused.